After an editable text switches from multi-line to single-line mode, its list of character widths still fits the old multi-line layout. Setting a new font afterwards should measure the text from scratch, so that the widths match the current single-line text.

Today `SetFont` resets the width index with `SetIndexOfWidthList(0)` and then branches on `m_bSingleLine`. In single-line mode it sets `m_fTextWidth` to `FLT_MAX`, marks the layout dirty, calls `AdaptText` and then `ComputeWidths(GetText(), 0)`. Otherwise it calls `RebuildMultiLine`. `SetTextSingleLine(true)` keeps the list built in multi-line mode. In the test that list has 10 entries. The single-line branch probably only rewrites entries from index 0 onward and never drops the extra ones, so stale widths survive the font change. I still need to confirm how `ComputeWidths` treats a longer existing list.

Rather than add another truncation step to the single-line branch, I replace the whole branch with one call to `Rebuild()`. I expect it to measure from scratch in either mode, but I must check that it really does clear the list and covers what the old single-line steps did. The test extends the multi-line selection case. It checks that the switch alone leaves 10 widths, and that `SetFont(4)` then gives exactly 0, 10, … 80.